After FreeTables runs, the five lookup-table pointers keep their old addresses and dangle. A late reader then reads freed memory quietly instead of failing at once. Calling FreeTables a second time double-frees. The pointers should read as null after freeing, and the tables should still be able to be filled again afterwards.

FreeTables deletes ViewAngleTable, AntiDistortionTable, CosineTable, TanTable and DisplayTable but leaves each pointer holding its freed address. Two things follow. Code that reads a table after teardown gets stale memory, and a repeated FreeTables calls delete[] on the same block twice. I'll set all five to nullptr right after the deletes. That way a late read faults immediately, and a second call becomes delete[] on null, which does nothing. I'll also note the postcondition beside the FreeTables declaration in the header, so callers can count on it.

The test should pin down three things. Each of the five pointers is null after FreeTables. AllocateTables can then run again. The refilled table holds a known value, and I'll check that ViewAngleTable[400] equals 4096. AllocateTables needs the graphics mode set, so the test probably relies on whatever fixture setup the other table tests in this file already use. That still needs a look.